The converter window should be a faithful copy of the original dialog template, and today nothing checks that it is. It needs the exact title "Pelagor 轉檔程式 1.1", only a close button, and a fixed client size of 262 × 139 dialog units. Every control should sit at its template rectangle, computed from Latin-letter base units so a CJK system font doesn't double the layout. The source field must be editable and the reference field read-only, no button may be default, and the convert button must read "轉成MPS檔...". Enter, including keypad Enter, should accept the dialog and Escape should cancel it, and neither should write any settings.

This test class already gives each test an empty settings directory in its setup, so every test starts as a first-time user. It also has a `Session` helper that provides a window, a dialog and a toolkit, and tests such as `typePathAndList` exercise typing and listing. I want tests that pin the window's static layout and how the dialog ends to the template. Without them, a font change or a widget that auto-sizes could move controls or enlarge the window without anything failing.

For geometry I don't want hard-coded pixel rectangles. They would only hold for one font and DPI. Instead the test walks the template's control table (`kDialogControls` from the dialog template header) and compares each widget's `geometry()` against `ToPixels` of the control's dialog-unit rectangle, using the window's own `BaseUnits()`. The window's size is checked the same way against the template width and height. Equal minimum and maximum sizes confirm the window is fixed. Base units that match the font can still be wrong if they were averaged over a CJK face's full-width glyphs. So I bound them loosely, x between 4 and 9 and y between 10 and 18, which catches a doubling without tying the test to a particular font.

Controls are looked up by object name, which is the numeric control ID, and the window itself carries "102". Static labels all share ID -1, so they cannot be told apart by name. The loop skips them and the test instead asserts there are exactly three `QLabel`s named "-1". The title-bar flags must lack the minimize and maximize hints but keep the close hint. Every `QPushButton` must have both `isDefault()` and `autoDefault()` false. That matters because Qt would otherwise route Enter to a default button rather than ending the dialog. The convert button's text and the two fields' read-only states are checked directly through the window's `Button` and `Field` accessors.

For ending the dialog I use a data-driven test with three rows. Return in the source field (1003) and keypad Enter in the list (1008) should both give `Accepted`, and Escape should give `Rejected`. The list row matters because a list widget might swallow Enter itself. The key has to arrive while `DoModal` is running its loop, so I queue a zero-delay single-shot on the window. It focuses the target and sends the key click, and then the test checks the value `DoModal` returns. Afterwards the settings file from `OpenUserSettings()` must not exist, which pins down that closing the dialog this way saves nothing.

The new tests need the dialog template header included. The window code probably has to set its flags and fixed size, and drop default and auto-default on its buttons, if it doesn't already. That still needs a look against the current implementation, as does whether the ID object names are already assigned.